The runner's exit statuses (-101 through -104 and -1) are bare numbers in its code. The element names it reads ("commands", "fail_on_error") are bare string literals. The doc tool that explains a run and the client's document checker spell out the same numbers and names again on their own, and messages live in a runner-only header. Nothing keeps these copies in step, so a rename or a renumbering in one place would silently make the explain output or the checker disagree with what cmdrunner really does. Each of these facts should be defined once and shared by every component, with the runner's behaviour unchanged.

Today App::Run returns literal statuses. It returns -101 when no non-blank argument is given, -102 when there is more than one, -103 when the decoded document has no "commands" node, -104 when a tool path does not exist, and -1 from the catch-all handler. It reads the "commands" node and the "fail_on_error" boolean by literal name, and its message texts come from runner/messages.h. The Explain function in the doc tool repeats -101 to -104 and the same names by hand to predict the runner's outcome. NoCommandsReason and CommandSurprises, and the client's DocumentReader, also compare against "commands", "command", "tool_path", "arguments", "value" and "fail_on_error" as their own literals. The contract between the document format, the runner and its tooling is therefore spread across files as duplicated constants.

I want one shared home for that contract, split by concern. One header holds the document vocabulary (kCommands, kCommand, kToolPath, kArguments, kValue, kFailOnError). Another holds the exit statuses (kNoArgumentsStatus, kInvalidArgumentCountStatus, kNoCommandsStatus, kToolNotFoundStatus, kUnhandledExceptionStatus). A third holds the report texts, including ToolNotFound and CommandErrorReportHead. I prefer this to keeping runner/messages.h and having the doc tool and client include runner headers. The client and doc tool care about the format, not the runner's internals, and a neutral layer is one all of them can depend on. Splitting it lets the client pull in only the document names it needs.

The values must stay exactly as they are: the statuses keep -101, -102, -103, -104 and -1, and the strings keep their current spelling, since callers and existing documents depend on both. The 128 + stop_signal_ return and the pass-through of a failing tool's status stay as they are, because they are not fixed codes. Case handling does not change. "command" children are still matched with EqualsIgnoringCase, while "commands" is compared exactly. The constants need to compare cleanly with std::string and string_view, so string_view constants suit best.

Every former user of runner/messages.h has to move over, and the header can probably go once nothing includes it, though I still need to check the remaining includes. Tests should pin each status value and message for the no-argument, too-many-arguments, no-commands, missing-tool and exception paths. They should also check that Explain reports the same status the runner returns for each case.